When the program atomically rewrites a file as root, the replacement ends up owned by root rather than by the file's original owner and group. Saving should keep the existing owner and group, as editors do, wherever the process is allowed to give files away.

Right now `AtomicFile::Commit` writes into a temp file, copies the old file's permissions onto it with `std::filesystem::permissions` when `oldPerms_` is set, and then renames it over the destination. The temp file is created by whoever runs the program. So a root process editing a user's file quietly turns it into a root-owned file, even though the permissions are carried over. Permissions alone are not enough. Owner and group also need to follow the file being replaced.

Before the rename I'll stat both the destination and the temp. If the uid or gid differ, I chown the temp to match the destination. A failed chown is ignored, because an unprivileged user simply keeps the file as the system creates it, and saving must not fail over that. If the target doesn't exist yet, nothing is done. On Windows, ownership is left alone, and `unistd.h` is needed only on other platforms. The test should run only as root: chown the file to some other uid and gid, rewrite it, and check that both are unchanged. It skips when the process is not root.